When the service's `[Serial] Port` points at a serial device server (a `tcp://HOST:PORT` address), the settings loader still reads BaudRate, DataBits, Parity and StopBits. A bad value gets its own "invalid, using default" complaint, and the startup description reports a baud rate and framing that mean nothing over TCP. On a device server those line parameters are set on the server, not by the service. The settings should be left alone in that case. The operator should get one clear log line saying which of them are ignored and why, and the description should name the device server instead of a serial line.

Today `loadServiceSettings` reads `Port` as text. It decides `searchAtOpen` from whether BaudRate is "auto". If it is not, it reads BaudRate within 50 to 4000000; either way it then reads DataBits within 5 to 8, Parity, and StopBits, each through `SettingsReader::read`. That function probably logs and falls back to the default for any value it rejects. None of this depends on what `portName` looks like. So a `tcp://` port with a stale `BaudRate=96OO` still produces a per-key complaint about a setting that cannot matter. `describeSettings` then prints "串口" plus the port name and the line parameters, which misleads anyone reading the startup log.

My fix is to branch on the port name with `namesTcpEndpoint`, which the reader side also needs in order to choose TCP wording. When the port names a TCP endpoint, I skip all four line reads and leave `searchAtOpen` and the line fields at their defaults. Instead I check which of the four keys are present and emit a single log line listing them, joined with "、". It says they have no effect because the line is configured on the device server. The alternative would be to read them as usual and simply not apply them. That would keep the per-key invalid-value noise and still say nothing about the real reason, so I drop it. For the presence check I add a small `has` to `SettingsReader`: it reads the key with an empty default and trims it, so a key that is blank or whitespace counts as not set. When none of the keys is present, nothing is logged. A plain tcp config must stay quiet.

Protocol, StableWindowMs and Division are still read on both paths, since parsing the indicator's frames does not depend on the transport. In `describeSettings`, the simulator case keeps precedence. After it, a TCP port gets "，串口服务器" plus the port name and no baud or framing text. The serial branch stays as it is.

Other parts need to change with this. The reader's default opener has to become something that can open either a serial port or a TCP connection. Its opened and lost log lines should speak of connecting to a device server rather than opening a port. The header comment should explain that a refused or lost connection is retried the same way.

A unit test should load a tcp port with an invalid BaudRate and a Parity value and check several things: the port name is kept, parity stays at the default, the protocol is still read, and the simulator is not chosen. Exactly one log line should name BaudRate and Parity. The description should contain "串口服务器" with the address and must not mention 9600. A second load with only the tcp port should log nothing. A process-level test against a loopback server should confirm the "已连接串口服务器" line in the log.